Writing an mp4 output does not get the same protection as other outputs today. libavformat's mp4 muxer writes its file by name and reopens it to move the index to the front, so it cannot go through the output file's Write. The old file should stay until a successful commit, and a failed run should leave nothing behind.

The output file class already writes into a temporary next to the final name. Commit syncs it and renames it over the target, and an uncommitted temporary is removed. The only way in is Write, which takes bytes. A muxer that needs a filename, and reopens it to move the index, cannot use that path. It would have to write the final name directly and lose the protection. The smallest fix is to expose the temporary's name through a read-only accessor, TemporaryPath, that returns it, or an empty string when it could not be created. Commit and cleanup then work unchanged. I'll document the constraints: the library must close the file before Commit; mixing Write with writes by name is not allowed; and because the name ends in ".tmp-PID-N", the caller must give the muxer the format explicitly instead of letting it guess from the extension.

A test should write the temporary by name twice, once to create it and once reopened in place. It then checks that the old file still reads "old" until commit, that dropping the object without committing leaves only a.mp4, and that Commit yields the rewritten contents. The test also checks that the temporary sits in the same directory as the final file.